The test helper that reports a window's position and size on screen gives the wrong answer once a window manager is running. It counts the title bar twice, so screen grabs and clicks based on that rectangle miss the window's real contents. Tests that run under a window manager need the true on-screen geometry of the window itself.

Right now WindowGeometry runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of its output with a regular expression. With no window manager that works. Under a reparenting manager such as openbox, which the tests now start, xdotool counts the title bar twice, so the rectangle is shifted. Tweaking the regex cannot fix that, and neither can correcting by a frame offset, because the offset depends on the manager. So I'll ask the X server directly over the Qt application's own xcb connection. xcb_get_geometry gives width and height. xcb_translate_coordinates from the window to the root gives its absolute origin, because get_geometry's x and y are relative to the frame parent.

If either reply is null, for example for a bad window id, I return an empty QRect and still free both replies. That way callers see an obvious failure rather than garbage. This needs the xcb headers and the X11 native interface here, and the test binary probably has to link xcb if it doesn't already. The new pointer tests under a window manager should pin this down. A region grabbed from this rectangle should show the toy's content, with no title bar and no offset.